When a class is graded with exploration turned on, the generated cases come only from the exercise and the seed. They never try the particular numbers the students wrote into their own programs, such as array sizes and buffer lengths. Off-by-one and overflow faults sit right at those boundaries, so the explorer misses them. I want the generated cases to also aim at the numbers found in the class's handed-in sources. Every student should still be judged on the same cases. This kind of exploration should stay bounded and must not crowd out the explorer's other strings.

Today grade_submissions builds its options from the given cases. It then appends whatever generate_cases produces from exercise_number(settings.grading.exercise), the seed and the explore setting. Nothing in that path looks at what students wrote. The students vector is already at hand there, and for those who handed in sources, each submission carries its lists of source and header paths. The raw material is right there. The explorer simply has no way to receive it. So generate_cases needs a dictionary argument, and it appears to take the exercise itself now rather than its number. The extended_cases call site in the other grading path changes the same way.

I gather one dictionary for the whole class rather than one per student. That keeps the promise that the cases are the same for everybody, and the comment says so: each student is judged on the strings aimed at anyone's. Pulling numbers out of text is presumably handled by source_numbers from explore/literals.h. My side is reading the files. These are folders students hand in, so I open each file with O_NOFOLLOW and O_NONBLOCK, fstat it, and read only if it is a regular file. Reading stops at a limit of 1 MiB. Anything else yields an empty string and simply contributes nothing. A short or failed read leaves the text trimmed to what actually came back. The descriptor is closed on every path.

A class of many students could produce thousands of distinct numbers. Those would swamp the explorer's budget, so I cap the dictionary at 512. Taking just the first 512 of a sorted list would keep only the small values. Instead I sample every k-th entry by index i * size / 512, which keeps the spread across the range. I only build the dictionary when settings.explore is above zero, so runs without exploration never touch the files. The cap relies on source_numbers returning a sorted list, and I should confirm that it does.

A test should pin down a few things. A symlink or directory among the sources contributes nothing. Submissions that are not of the Sources kind are skipped. The dictionary never exceeds 512 entries and includes the smallest value of a wide range along with values spread across it. Two students grade against an identical generated case list that includes a value appearing only in one of their sources.